Decoding base64 text in place is slower than it should be on large bodies. Most real input is long runs of plain alphabet characters, sometimes broken by line breaks, yet the decoder does the same per-group checking and restarts its outer loop after every four characters. I want long clean runs to decode noticeably faster. The output must stay byte-for-byte the same as today, including for input with line breaks or other characters outside the alphabet, for lengths that are not a multiple of four, and for decoding into the same buffer.

Today `Base64DecodeText` handles one group per pass of its outer loop. When `have` is zero and at least four characters remain, it looks up four values in `kDecode`. It checks that all of them are below 64, combines them, writes three bytes through `o++`, and moves on with `continue`. Anything else falls to the per-character path, which skips `kForeign` characters and fills `quad`. So a long clean body pays for four separate lookups, three shifts, a combine and a return to the outer loop for every group. That overhead is where I expect the time goes.

I'll build four pre-shifted tables at compile time from `kDecode`, one per position in the group. Each entry already holds its value moved to its place. A foreign character instead maps to a single marker bit, 1 << 24, which no four in-range values can produce by OR-ing. A group then takes four lookups, three ORs and one bit test. I'll also keep the fast path in a tight inner loop that runs group after group while four characters remain. It leaves only on a foreign bit or at the end, and if the input is used up it breaks straight out. Writing through `s[o]`, `s[o + 1]` and `s[o + 2]` and then advancing `o` once makes the independent stores easier to see. Working in place is still fine, because `o` never passes `i` and a group's bytes are written only after its characters have been read. I'll say that in the comment.

The new test only looks for `kForeign`, while the old one rejected any value of 64 or more. I need to check what `kDecode` gives for `=` and any other non-alphabet entry that is not `kForeign`. A shifted value of 64 or more lands on the marker bit only in the first place, not in the others. If such values exist, the shifted tables must flag them too. A group cut by a foreign character breaks out, and the per-character path handles it. Once `have` returns to zero after a complete quad, the next pass re-enters the fast loop. A tail shorter than four also goes to the per-character path as before. The table cells are 32-bit, so I need `<cstdint>`.

Tests should compare against known decodings of long inputs. They should cover bodies wrapped with line breaks at regular widths, a foreign character at each of the four positions in a group, lengths that leave a remainder of one to three, padding at the end, and input that is only foreign characters. They should also check that decoding in place gives the same bytes and the same returned length as before.